Reversing a payroll payment (uFolha::estornar) can delete cash entries that have nothing to do with it. If someone types a cash row by hand whose payment-method text matches the payment's number, the reversal may remove it too. This can happen for a supplier payment, a manual entry under the payroll account, or even a row with the same account and amount but another document. The reversal should remove only the cash row that this payment wrote and report exactly one removal. Running it again should remove nothing and report zero. Losing unrelated cash entries corrupts the cash balance.

Today, uFolha::pagar writes a cash row for the payment, and the payment's number ends up in that row's CAIXA_FPAGAMENTO field. uFolha::estornar then probably finds the rows to delete by matching typed text on CAIXA, most likely that payment-method column, and possibly the account or amount as well. Those are free-text fields that anyone can fill in by hand. So a manual row carrying the same number is indistinguishable from the payment's own row and gets swept up in the delete. The exact query in estornar still needs a look, but the symptom follows from matching on shared text.

The tempting fix the code suggests is to narrow the match: add the payroll account, then the amount, then the document. The cases I want to cover show why that is not enough. A supplier row under FORNECEDORES is excluded by account. A manual row under PAGAMENTOS DE FUNCIONARIOS with document "*" is excluded by amount. But a row under the same account with document VALE and an outflow of 900, equal to the salary, differs only in document. Any further filter on typed fields can be copied by a user. The reversal needs a link to the specific CAIXA row the payment created, for instance the row's CAIXA_CODIGO recorded when pagar inserts it, or another durable identifier. estornar would then delete by that link alone. I need to check how the payment record is stored to decide where that link lives. I also need to check that pagar captures the generated code inside the same transaction.

Edge cases matter. The reversal should be idempotent: after the first run the linked row is gone, so a second call must still succeed and report zero removed, not fail or fall back to text matching. Payments recorded before the link exists are a question I have to settle explicitly. I should not silently widen the match for them. The count returned through the removidos pointer must reflect actual deleted rows.

The test builds a base, opens the cash with an opening row, and pays an employee 900 through pagar. It then inserts a hand-typed row later that day (hour 23:59:59) with the payment's number as its method, parameterised over the three account, document and amount combinations. It identifies the payment's row as the lowest CAIXA_CODIGO carrying that number and the typed row as the highest code, and asserts they differ.

After estornar it pins several things. removidos is 1, the payment's row is gone, and the typed row survives. The table holds exactly two rows, the opening and the typed entry. A second estornar succeeds with removidos equal to 0 and leaves the count at two. Together these show the reversal targets one row by identity, not by anything a user can type.